The terminal link opens its line by a COM index from 0 to 8, so only a COM1–COM9 slot can be named, and a TCP server address has to be looked up through a resolver. The line should be opened by its own name instead: a serial device such as "/dev/ttyUSB0" or "COM12", or a "tcp://host:port" server address. That way any port or server can be used directly.

Today TTcpRtuPort::Open takes a port index and rejects anything at 9 or above with "no port COM…". It relies on TLinePort to have resolved the index to a line, parsed the address and called setAddress before forwarding the open. So the index is only a key for a lookup that happens elsewhere, and the TCP port never sees the name it is meant to connect to. As the line interface moves from index to name (the base class renamed to TerminalLine, Open taking a QString), I let TTcpRtuPort parse the name itself with TcpAddress::parse. When parsing fails it releases and reports "no server address". Otherwise it calls setAddress and carries on with its state switch as before. TLinePort then only needs TcpAddress::isAddress to choose a transport and can pass the name through untouched.

I could have kept parsing in TLinePort and left setAddress as the way in, but then a direct caller of TTcpRtuPort would have to know that extra step. The baud rate and line flags stay unused, as the interface comment now says. One thing to watch is that setAddress clears m_openError, and probably the background connection state too when the address changes, while the Ready case hands over a connection made earlier. Reopening with the same address must keep that pending connection; reopening with a new address must not take a connection to the old server. Tests should pin down an invalid or empty name giving "no server address", a valid name reaching the Ready case, and a change of address between opens.